The Movie probe result carries fields that no caller reads: the container name, the video and audio presence flags, width and height, the channel count and bits per raw sample. They add noise and upkeep to the reader. Trim the struct down to what tests actually check.

Movie is what Read fills from FFmpeg when tests inspect a written file. Right now Read copies the demuxer name into container, sets hasVideo and hasAudio when a best stream is found, and copies width, height, channel count and bits_per_raw_sample from the codec parameters. As far as I can tell nothing asserts on them. Presence of a stream already shows through a non-empty videoCodec or audioCodec. Frame size and channel count can probably be taken from the decoded frames and samples. I still need to grep the whole project for each name before deleting anything, because a missed use breaks the build.

I am removing the fields instead of keeping them "just in case", because every field Read fills is code to maintain and one more way for the probe to lie. Read loses the matching assignments, and the rest of the probe stays as it is. In the same tidy-up I am simplifying the writer failure test. Its unused atomic call counter goes, and so does the nested EXPECT_THROW wrapper. A plain try/catch with ADD_FAILURE when no error is thrown is enough. The test should still pin that the exact message "picture 20 failed" propagates and that no file is left behind.